The batched marking loop in MarkChunk512 tests the slow mask on every one of the eight lanes in a group, even when no lane in that group needs the slow path, which is the common case. That check belongs in the hot path, so it should be hoisted out: groups with no slow lanes should mark straight through, and behaviour must stay the same.

Right now, for each group of eight the loop loads t.slow[k / 8] and then checks `slow != 0 && bit set` inside the per-lane loop. When slow is zero, which is probably almost always, every lane still evaluates that condition before falling through to the two MarkBits calls on t.older[j] and t.newer[j]. I want the zero case handled once per group, marked likely, with a tight inner loop that only calls MarkBits. The compiler may then unroll or vectorize it more easily.

I'll pull the two MarkBits calls into a small lambda so the fast loop and the mixed-group loop share them rather than duplicating. In a mixed group, a lane with its bit set still goes to m.Mark<false>(j, 4), and other lanes still mark directly. The tail loop past batched is left alone. A test should cover groups with slow all zero, all set, and mixed, and check that the ring contents are identical to before.